In range mode, when I type an upper bound above the last MFN into the second edit and then click "Aceptar" or press Enter without first leaving that edit, the set that gets loaded reaches past the end of the database. The rule that turns such a bound into the last MFN only runs when focus leaves the edit, and neither the button nor Enter takes focus from it. The loaded set should never be wider than the database, however it is accepted, which matches the command line's behaviour.

Right now m_accept's clicked signal calls m_selector->Accept() through RunSelector, and returnPressed on m_fromEdit and m_toEdit calls m_selector->EnterPressed() the same way. The rule that lowers an upper bound above the last MFN to the last MFN belongs to leaving the second edit, and it probably hangs off a focus-out path. A click on "Aceptar" or an Enter in the edit takes no focus from it, so that rule never runs. Accept then takes the raw to_text, and the selection goes past LastMfn().

I want to apply that rule inside the same RunSelector lambda, just before Accept and EnterPressed. The helper reads selector.controls() and only acts when the radio is SelectionMode::kRange, to_text is non-empty and ctx.database_open(). It then compares ParseLeadingInt(to_text) with ctx.db().LastMfn() and, if the bound is larger, calls SetToText with the last MFN. It only ever lowers the bound, and it leaves an empty field or another mode to whatever Accept already does. I could push the clamp down into Accept itself. But Accept may be reached from other paths whose behaviour I haven't checked, so keeping the fix at the two GUI entry points that bypass focus-out limits the risk. Running it inside RunSelector keeps any error handling in that wrapper the same as before.

A test should use the demo database: set fromEdit to 1 and toEdit to 999999, then accept once by clicking acceptButton and once by Key_Return in toEdit. Each time it checks that the selection is loaded, that selection().to and selection().count both equal the last MFN, and that the edit now shows the last MFN. The count check assumes the demo's MFNs run without gaps from 1, which holds if that test passes.